AppendDisplayText turns a block of received bytes into display text. It shows NUL bytes as '.' and, when bLfToCrLf is set, puts a CR before each LF. It is slow on large buffers. Every byte goes through a branchy loop with several conditions, so the compiler cannot vectorise it. The function runs on every chunk of incoming data, so high-throughput streams spend too much time here. I want this path to be much faster for large inputs, with and without LF-to-CRLF conversion, and the output must stay byte-for-byte the same as today.

Right now AppendDisplayText first counts the '\n' bytes with std::count when bLfToCrLf is set. It then resizes out once to nOld + nCount + nExtra and walks the input one byte at a time. Each byte takes a NUL check, then, if it is not NUL, an LF-and-flag check, and the output pointer advances a varying amount. That varying advance and the nested branches keep the loop scalar. The counting pass and the single resize are fine. Only the main loop needs to change.

My plan is to split the work. A small helper copies a run of bytes with a single select: NUL becomes '.', every other byte passes through unchanged. The index is the same in input and output, so the compiler can vectorise it. When nExtra is zero (either the flag is off or there are no LFs), one call to the helper handles the whole buffer. Otherwise I use memchr to find each LF, copy the run before it with the helper, and write "\r\n" by hand. memchr is normally well optimised, so buffers with few line feeds mostly run at vector speed. I considered building the CR logic into a vector loop instead, but the output grows by a variable amount inside a block, which makes that messy. Splitting at LFs is simpler, and the earlier count already gives the exact output size. I need <cstring> for memchr.

Edge cases to check: an LF as the first or last byte, adjacent LFs (empty runs), a buffer with no LF while the flag is on (this takes the fast path because nExtra is 0), NUL next to an LF, and an empty input (still an early return). The final write position must land exactly at the resized end. Tests should compare the output against the old per-byte behaviour across these cases, both with and without the flag, including appending to an out that already holds text.